The closest-point search descends the KD trie with only its running best distance to prune. Early in a query that best distance is loose, so the search visits far children and leaves that cannot hold the answer, and the leaf, vertex, edge and triangle counters show the waste. I want closest-point queries to prune harder from the first leaf on, with exactly the same results (kind, handle, distance, ties included). The existing equivalence test has to keep proving that, and also that ray casts still agree with a reference search.

Today `descend` goes toward the query's side first. It takes the other child only when `best_ * best_` is larger than the squared box distance `d`, so the early leaves rely on whatever `best_` happens to be. The nearest vertex gives a valid upper bound on any closest-surface distance, because a vertex is itself a surface point. If I find it cheaply before descending, every far child whose box lies farther than that vertex can be skipped, even before `best_` tightens. I plan a best-first pass over node boxes with a heap, kept per node kind so that both the flat and the pointer walks work. It stops once no queued box is nearer than the nearest vertex found. It stores the result as `bound_` and its squared reach `boundReach2_`. Then `descend` adds `!(d2 > boundReach2_)` to the far-child test. I keep the comparison non-strict so that a box exactly at the bound is still visited and ties resolve as before. An alternative is to seed `best_` with the vertex distance, but that would change which result wins ties and what kind is reported. Keeping it as a separate bound leaves the choice logic alone. `startQuery` resets the bound to max and the reach to infinity, so with no bound nothing changes.

To compare against the old behaviour I add `setVertexBound(bool)`, on by default. The reference in `PassingOverFarLeavesChangesNoResult` switches it off and runs on a copy whose content boxes are forgotten. The test's assertions about counters have to loosen. `secondBranchesTaken` can now drop, so it becomes EXPECT_LE instead of EXPECT_EQ. Edge checks should get an EXPECT_LE as well. The results must still match exactly.

Ray casting must not be touched by the bound. `traceRay` has its own path, and the bound is only set through `search`. I still want the test to pin this down, so for each query point I cast a fixed direction with max range through `castRay` and the reference's `castRayIn` on the stripped copy. They must agree on hit, distance and triangle, and their triangle checks and second branches must be equal. This also covers the reference reading coordinates through handles versus the leaf copies. The test comment needs rewriting to say all of this. I also need to check that insertTriangle still keeps the copies, because the test repeats after it.